Some shared test helpers live under the fuzz folder while test code uses them, and the test helpers sit in a namespace called `testing`, which collides with GoogleTest's own. Gather all shared check helpers under the test support folder, in one consistent namespace for test code.

This file replays the fuzz corpus seeds as ordinary tests. It pulls the file-name and image checks from "fuzz/" and reads each seed through testing::readFile. So do the core, GTK and Windows tests. The checks are not fuzz-specific: the unit tests use them as much as the fuzz targets do. A namespace named testing next to GoogleTest's ::testing is confusing and could lead to ambiguous lookups. Some GTK tests already use a test:: namespace, so the helpers end up split across two names.

I'm moving image_check and file_name_check into tests/support. Every includer gets its include updated, the fuzz targets included, and the includes stay sorted. I'm also renaming the helper namespace to test. In this file that means readFile becomes test::readFile. I'll grep for any remaining testing:: uses of our own helpers and leave GoogleTest's untouched. The build files probably need the new source paths. No behaviour changes, so the existing corpus replay tests should still pass unchanged.